Below the profile's shear cut-off, only the first layer of a pile loses its horizontal radiation damping. The soil impedance kernel clears the shared flag on its first call, so every later layer radiates again. A layer split into several elements therefore damps more than the same layer whole.

Separately, below a' = 0.1 the vertical damping ramps up to a value about three times too high and then drops at the bound.

Both errors distort low-frequency pile-head impedances. Wanted: every layer below the cut-off keeps material damping only, and the low-frequency rules join without jumps.

Today `PILE_SOIL_IMPEDANCE` takes `hflag` by non-const reference and writes to it twice. It resets any negative value to 0. After applying the cut-off rule for a positive flag, it sets the flag to -1. The pile head and the pile cap's side layers pass the same variable to each layer in turn. So the first layer gets material damping only (Im = D·Re at a' = 0.3, with the real part kept), and the next call sees -1. The layer after that sees 0 and radiates. The cut-off is a property of the profile, not of one layer, so this is simply wrong. It also breaks the property that eight elements give the head terms of one.

I could keep the mutation and have each caller re-set the flag before every layer. But that spreads the fix over every call site and leaves the trap in place. I'd rather make the flag `const int&`, drop the reset and the -1, and test `hflag > 0` once into a `cut_off` bool. A negative flag then falls through as "not cut off", the same as 0, without being rewritten. Existing callers still compile. I still need to check that none of them reads the flag back afterwards and expects -1 or 0. The early return for a0 <= 0 never touched the flag, and it stays that way.

The vertical bug is in the branch for a' below `kVerticalBound` (0.1). It interpolates Im from material damping at 0 (re0·D) to `vertical(kVerticalBound,…).imag()`. Above the bound, the rule scales Im by a0/0.3 while a0 < 0.3. At the bound that factor is 1/3, so the interpolation ends three times too high and steps down.

The fix computes the bound's imaginary part with the same reduction. The a0 at the bound is 0.1·r/(r + t), because a' = a0·(1 + t/r). If that a0 is below 0.3, it scales Im by a0_bound/0.3. I reuse `kHorizontalFloor` for the 0.3, since it is the same number. Negative weak thickness matters here: with t = -0.2 (a' = 0.8·a0 in the test setup), the bound moves to a0 = 0.125, and that case must join too.

On the test side, several flag expectations flip. The positive-flag test now expects 1 back. The negative-flag test expects -7 left untouched. The weak-value test expects the flag unchanged. The old chain test, which asserted the bad behaviour, becomes one that passes one flag through layers 2 to 4 at a0 0.8 and 0.2. Each layer should keep the flag at 1, equal the first flagged result, and have Im equal to D times Re at 0.3. The vertical interpolation expectations switch to the reduced value at 0.1.

I also want a general guard against jumps. For each bound, a small helper builds a case with or without a weak zone, and the sweep covers a0 within ±2% of the bound in 41 points. No step in the real or imaginary part may exceed twice the larger neighbouring step, plus a small tolerance. A kink passes that check and a jump fails it.

The bounds to sweep are:
- the vertical interpolation bound, undamped, lightly and strongly damped, and with t = -0.2;
- the vertical floor;
- the end of the a0/0.3 reduction, homogeneous and two-zone;
- the two-zone vertical floor;
- both cut-off cases;
- the horizontal floor, including two-zone.

Outside this file, the head reference must apply the no-radiation element to every layer, and the eight-equals-one test should also run with cut-offs above the driving frequency.